The service's runtime state lives in globals today: the stop event, the exit code, the status handle and the last reported status, plus the name queue, the game-process tracker and their mutex and condition variable. Because of this, the stop/shutdown control path, status reporting and the monitor loop can't be exercised in tests without touching the one process-wide copy. I want the control-manager side and the monitor state to be instances that the service process owns one of and that tests can create fresh. Behaviour must not change: stop is still ignored once stopped is reported, and reports stay serialised.

Right now the header declares extern globals: stopEvent, the atomic serviceExitCode, statusHandle and serviceStatus. Free functions stopRequested, requestStop, reportStatus and currentServiceStatus work on them. In the source file, a file-local statusMutex serialises reports. It also keeps a stop control from setting the stop event after SERVICE_STOPPED has been reported, because the event may already be closed by then. The trace file holds its own globals: stateMutex, queueChanged, nameQueue and gameProcess. runMonitor takes no arguments and traceThreadMain takes only the consumer handle, and both reach all of this through the globals. That shared state is why none of it can be tested on its own.

I'll split the state in two. The control-manager half becomes a ServiceHost class. It holds the status handle, the last status, the mutex, and a pointer to the monitor that stop and shutdown end. It has setStatusHandle, setMonitor, reportStatus, currentStatus and handleControl. The monitor half (the stop event, the exit code, the queue and the tracker) goes into a MonitorState type in its own header. I keep requestStop on that type, because it has to wake the queue's waiters as well as set the event. The service process keeps one ServiceHost in an anonymous namespace, not on serviceMain's stack. The control handler may still run while serviceMain returns, so the host has to outlive it. serviceControlHandler gets the host through its context pointer. runMonitor takes the host and the state, and traceThreadMain takes the state. The ETW consumer gets the state through logFile.Context. I could have left the globals and only added a reset function for tests, but that would still force tests to run one at a time, and it hides the dependencies.

The stop rule has to survive the move exactly. handleControl returns early for any control other than stop or shutdown. Under the same mutex as reporting, it checks whether SERVICE_STOPPED is the current state. If not, it reports stop pending with no accepted controls and the pending wait hint, then calls requestStop on the monitor if one is set. Because setMonitor takes the lock too, clearing the pointer before the state is destroyed can't race a control. A host with no status handle only records its reports, which is what tests need.

Other code has to follow. The pipe helpers currently read the global stopEvent inside completeOverlapped, so connect, write and the connection loop have to take the event as a parameter. While I'm there I'll hold the OVERLAPPED's event in a UniqueHandle so every early return closes it. processIdOfThread gets the same treatment. runMonitor's housekeeping loop waits on the stop event once per interval. I'll let a replacement wait of WaitForSingleObject's shape be passed in, so a test can make that wait fail and check the error it returns. The default stays the real call.

Tests should pin down several things. A stop or shutdown control on a running host reports stop pending and sets the monitor's stop. The same control after SERVICE_STOPPED changes neither the status nor the monitor. Other controls change nothing. currentStatus returns what was last reported. runMonitor returns the wait's error when the housekeeping wait fails, instead of looping.